Today the only way to make tarvelion keep its data in the user's own folder is to set TARVELION_PER_USER_DATA=1 in the environment. A desktop menu entry cannot easily set environment variables, so it needs a command-line option, --per-user-data, that does the same thing. The option should work in both console and headless runs.

Right now main passes tDataFolder::processEnv() straight into tDataFolder::choose, together with the current path and programFolder(). The only per-user signal choose can see is the environment variable. Once the command line records a perUserData flag, the simplest honest route is to keep choose unchanged and give it a wrapped Env. The wrapper answers "1" for TARVELION_PER_USER_DATA when the flag is set and defers to the real environment for every other name. That way the flag and the variable take exactly the same path, including any warning choose produces. Threading a new boolean parameter through choose would mean two ways to express one choice.

The flag should win only by supplying "1", so other variables must still come from the process. The parser must accept the flag alongside --headless in either order. It must also accept it after a leading "-platform offscreen", reject "--per-user-data=1" as an unknown option, and list it in the usage text. The table tests should pin down all of that, plus the resulting mode and perUserData value.